The painting benchmarks time only one edit in the main window: a fill of a whole 16-page map, with the repaint it causes. The other heavy edits a user can make there are not timed, so a slowdown in them would go unnoticed. These are "Kanten reparieren" run from the menu, pasting a whole page from the clipboard, and dragging the edge brush across a page. Each of these edits, with its repaint, should fit in a frame. We want window-level measurements for them on a 16-page map with every corner in dispute, so that regressions show up.

The benchmark file today times three things. One is a single move of the edge brush. Another is a fill in the main window, with its repaint, on a fresh 16-page map of meadow. The last is the terrain solver alone on a 16-page map of random codes. BM_KantenReparierenZufall builds that random map inline, seeding std::mt19937 with 16 and drawing each field as a value modulo 105. BM_FuellenSechzehnSeiten sets up its window inline. It calls StillesFenster, then neu with 16 pages, then show, then processEvents. Nothing times the repair, the paste or a brush drag through the window, and for a user those are the edits most likely to miss a frame.

The new window benchmarks need both pieces of setup. So I first pull the random-codes loop out into a helper that fills any TKarte, and the window setup into a helper with a flag for meadow or random codes. To get random codes into the window's document, I copy the document's map, randomise the copy, collect every (page, field, code) as FeldCode entries, and push them through felderSetzen under the paint text. I could write into the map directly instead. Going through the document keeps its caches and repaint notices in step, and that is the point of measuring in the window. This puts one step on the undo stack before the timed loop starts, which does no harm. The fill benchmark and the solver benchmark then use the helpers, and what they measure stays the same.

For the repair I trigger the menu action KantenReparieren1, then process events so the repaint falls inside the timing. Each run has to start from the same disputed map. So with the timer paused I undo the step and process events again. For the paste I first copy page 2 of the random map to the clipboard, the field rectangle starting at 16,0 and 16 by 11 in size. Then I reset the document to meadow so the paste really changes something. After that each run calls einfuegen, moves to the centre of the pixel rect of cell 0,0, presses and releases, processes events, and is undone outside the time. The drag walks the 16 by 11 cells of page 1 one move per iteration. At the start of each row it releases and presses again, and every 176 moves it swaps between water (22) and meadow (1), so that each move draws a fresh shore. The first release has no drag in progress, and I expect loslassen to ignore that. I should check this in the tool controller. Later rows repaint over what earlier strokes left, which is fine, since every move still changes a shore.

One trap is a run that quietly does nothing. The menu action might be disabled, the paste might not land, or the step name might differ. Then the timing would look great and mean nothing. So after each timed step I check that the undo stack can undo and that its undoText equals the expected name. For the repair that is "Kanten reparieren", the menu text without the ampersand, and for the paste it is "Einfügen". I need to confirm these names against the document. If either check fails I call SkipWithError. The brush drag does not have one finished step per iteration, so it gets no such check.

For includes I need the header for the clipboard, the header for the piece copy that provides StueckKopieren, and QUndoStack for the verlauf accessor. The top comment should list the new window edits and say that each must fit in a frame. The repair and paste benchmarks report in milliseconds. The drag is also in milliseconds, because each iteration includes a repaint.

These benchmarks are themselves the test. What they have to pin down is that each timed iteration really performs its edit. The undo text check does that for the repair and the paste. It also matters that the undo outside the time brings back the exact starting map each round.